The editor benchmark can run even when the scene's shader programs fail to build. This happens when it is launched from somewhere without the res/ folder beside it. The scene then draws nothing, and the timings look better than the real cost. The benchmark should refuse to report figures in that case and say why.

Today editorAgainstLibrary constructs an Editor and skips only when editor.ok is false, meaning the editor could not start at all (no display, for instance). If the shaders can't be found, for example because the binary is run from a folder where res/ isn't beside it, the editor still starts. The frames still run, but nothing is drawn. The benchmark then reports frame times that flatter the renderer, and nobody notices.

I want a second guard right after the editor.ok check. It asks ShaderCache::Get for ShaderFiles::DefaultLit and checks IsLinked(). If that program isn't linked, it calls SkipWithError with a message telling the user to run from the build folder with res/ beside it, then returns before touching Application. I check DefaultLit because the sample scene probably depends on it. Checking every program is possible, but one representative program probably catches the missing-folder case. This file needs to include render/ShaderCache.h. It's worth confirming that Get returns a non-null object even when compilation fails, since the check dereferences it directly. A test should cover a run without res/ and confirm the benchmark is skipped with that message rather than timed.